A test in the drift-resample suite has a `write_file` call that does not match the project's formatting style. The argument wrapping is aligned under the opening parenthesis. The file should be reformatted to the house style so the formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The test `parts_on_several_threads_write_the_one_pass_file` builds a WAV input with `wavtest::write_file(in, wavtest::riff({...}))`. The call passes a "fmt " chunk made with `fmt_body(1, 2, rate, 16)` and a "data" chunk holding the pseudo-random bytes. At present the nested `riff` initializer list is split after the first chunk, with the continuation aligned deep under the brace. That is how a formatter with a shorter column limit, or different continuation rules, would lay it out. Under the current configuration it probably wants a break right after `write_file(` and the whole `riff(...)` expression on one continuation line. That line appears to fit a limit of about 120 columns.

This is whitespace only. The chunk order, the format arguments, `in` and `data` all stay as they are, so the written file and everything the test checks about one-pass versus multi-threaded output are unaffected. Rather than hand-tune the layout, I run the formatter itself, so the result matches what CI expects. Other files touched by the same formatting run probably deserve a look too. No new test is needed; the existing test passing unchanged is the check.